The postcard decoder tests build their own guard-page memory with mmap and mprotect. Other tests now need the same thing: bytes that end right before an inaccessible page, or start right after one. The main case is decoding settings from a file descriptor in the Python binding, which is being changed so the environment-reading Settings construction happens while the lock is still held. The guard-page memory should be one shared test utility. These decoder tests should use it and keep checking that no prefix is read past its end and that whole files still decode.

Right now this test file has its own `GuardedMemory` class. It maps the requested size rounded up to whole pages, plus two extra pages, and marks the first and last pages PROT_NONE. `at_end` copies bytes so they finish exactly at the upper guard page, and `at_start` copies them to begin right after the lower one. `EveryPrefixStopsAtTheGuardPage` uses both placements for every prefix of an encoded file. `SamplesOfEveryLengthAtTheGuardPage` uses only the end placement. The code works, but it belongs to this one test file.

I now need this memory elsewhere. `decode_settings` is getting an overload that takes a prebuilt `Settings` by rvalue. That lets `decode_fd` construct the blank record, which reads the environment, before it drops the lock, and then decode into it inside the `LockReleased` scope. Tests for that path probably want input sitting at a guard-page edge too. Copying mmap code into a second test would duplicate page arithmetic and cleanup. So I am moving it into a shared `guarded_memory.hpp`, with a `testing::GuardedRegion` sized like the old class, a `testing::Edge` of `High` or `Low`, and a `testing::place` that returns a `char*` where a given number of bytes must go to touch that edge.

The shared helper returns raw `char*` and does not copy anything. That suits callers who write into the region themselves, such as a pipe or file fixture. I could make the header hand out `std::span<const std::uint8_t>` directly. I prefer to keep it type-neutral and add a small local `place_bytes` here that calls `place`, memcpys the bytes in, and returns a span over the placed bytes cast to `const std::uint8_t*`. The loop then iterates over the two `Edge` values instead of two already-built spans. That also means each decode gets a freshly placed copy rather than relying on the evaluation order of an initializer list.

Edge cases: with n equal to zero the prefix is empty. `place` must still return a pointer sitting at the edge, and the memcpy then copies nothing. One region, sized for the whole file, is reused for every shorter prefix. So `place` must accept any size up to the region's capacity and put a High placement flush against the upper guard and a Low placement flush after the lower guard, the same as `at_end` and `at_start` did. I still need to check that the shared header keeps those exact semantics. The test's value comes entirely from the last byte touching PROT_NONE memory.

Other changes: `<sys/mman.h>` leaves this file because nothing here maps memory any more. The build for the tests has to pick up the new header's location, which still needs a look. The Python binding change and the new `decode_settings` overload go with this, but this file only changes to use the shared utility. The comments explaining the tests stay, split so the comment about inaccessible pages sits on the helper and the prefix comment sits on its test.

The tests should still pin down the same behaviour. Every strict prefix, at both edges, fails with `DecodeErrorKind::UnexpectedEnd` and an offset no greater than n, and never faults. The whole file placed at the high edge decodes and re-encodes to the same bytes. For each sample count, a file whose Arbitrary signal comes last decodes at the high edge and keeps exactly that many samples.